Replacing an existing folder or file through CopyFolder or MoveFolder is risky today. Once the user confirms "Replace it?", the old target is deleted before anything is copied. A copy that fails part-way leaves neither the old target nor a complete new one. Copying a folder into its own subfolder, or over a folder that contains the source, is not refused. Links inside a tree are followed. DeleteFolder will accept the file-system root. The old target should stay intact until its replacement is fully in place, failed copies should leave nothing behind, and these dangerous cases should be refused.

Today both CopyFolder and MoveFolder go through prepareTarget. When the target exists and renameOnCollision is false, it asks the question and then calls remove_all on the target right away. Only after that does copyTree or the rename run. If the copy then fails because of a full disk, a permission error or an unreadable file, the user has lost the old target and got at most half of the new one. copyTree itself makes this worse. It copies recursively with overwrite_existing and default symlink handling, so a link inside the tree is followed. On error it simply returns false and leaves whatever it already wrote.

The core fix is to reorder the work so that the destructive step comes last. For a copy over an existing target, I build the complete copy first under a hidden sibling name, then rename the old target to another hidden sibling. Only then do I rename the build into place, and I delete the parked old target only when that succeeds. If the second rename fails, I rename the parked target back. Keeping both scratch names in the same parent directory means these are plain renames on one file system, which should be quick and unlikely to fail midway. For a move over an existing target, I park the old target first, then move the source into place, and rename the parked one back if the move fails. I could keep a single prepareTarget-style helper, but its contract is "clear the way, then act", and that ordering is exactly what has to go. So I split out the question, the free-name lookup and the replacement step.

copyTree needs to clean up after itself. On any error it runs remove_all on what it created, so callers can trust that false means nothing was left behind. That is only fair because every caller now hands it a target that did not exist beforehand, which is why overwrite_existing is dropped for directories. For directories I switch to copy_symlinks, so links are copied as links rather than followed. The rename-then-copy fallback for cross-device moves moves into its own moveTree, so both the plain path and the replacing path share it.

I also add containment checks shared by both operations. Copying a folder into a path below itself would keep copying its own output. Replacing a folder that holds the source would delete the source when the parked target is removed. Comparing raw strings is not enough, so I normalise both paths, trying weakly_canonical first because the target usually does not exist yet. Then I walk the components, treating an empty last component of the outer path as a trailing separator. The equivalent check for identical paths stays.

Existence checks move to symlink_status. A dangling link then counts as present, so freeName and the scratch-name search never pick a name that is occupied by a broken link. DeleteFolder gets a guard that refuses a path whose normalised form equals its own root path.

Tests should cover several cases. A copy whose source cannot be fully read, over an existing target, should leave the old target unchanged and leave no hidden build folder. Copying a folder into its own subfolder should fail, and so should copying or moving over a parent of the source. A link inside a copied tree should arrive as a link. renameOnCollision should produce the " (2)" name even when that name is taken only by a dangling link. DeleteFolder on "/" should return false. A successful replace should leave no ".old-" sibling behind. The wording of the question stays the same, so any test that checks that text should still pass.